The document class mixes two naming styles. Its own accessors, helpers, static registration hooks and its Qt signal use UpperCamelCase, while the Qt code around it and the neighbouring shell and test code are moving to Qt's lowerCamelCase. This makes call sites inconsistent and harder to read. The document's own members should follow lowerCamelCase. Names that mirror the document framework's operations and overrides keep their current spelling. Every caller must keep working, and behaviour must not change: the dialogs, tool commands, the image drop-down and the recent-file menu refresh all behave as before.

CKovVDoc declares its view setter, its accessors for the mesh collection, trace and coordinates, the image-display helpers, the three static registration hooks for the project dialog, colour-map dialog and tool commands, the RecentFilesChanged signal, and a set of private helpers, all in UpperCamelCase. None of this is a bug. The problem is consistency: the same kind of member is spelled two ways depending on which file it is in, and the frame, the implementation file and the tests are being converted to lowerCamelCase together.

I am not renaming everything. OnCommand and OnUpdateCommand are overrides, and the framework-style operations such as DoFileSave, SetTitle, SetPathName, SetImageDisplay and RedrawAllViews stay as they are, as do HasProject and View. Renaming the overrides would mean changing the base interface, and that is a separate decision. This pass only touches members that belong to the document itself: setView, meshes, trace, coordinates, showImages, imageEntryFor, imageSettingsFor, setProjectDialog, setColorMapDialog, setCommandHandler, recentFilesChanged, and the private installProject, changeProject, editColorMap, saveAs, runToolCommand and selectImageEntry. The anonymous-namespace helpers in the implementation file, such as registeredProjectDialog, toolCommands, titleBytes, messageParent, localPath and startingUp, follow the same style. So do the outside names they call, utf8ToCp932, meshCount and the application's startingUp.

Most renames fail to compile if I miss a call site, which is what I want. The main frame calls setView in Create and in its destructor, and the dialog and tool modules call the static setters. The signal is the risky one. If any connect uses the pointer-to-member form, the compiler catches it. A string-based SIGNAL() connection, though, would still compile and only log a warning at runtime while the recent-file menu silently stops refreshing. I need to search for every connection to recentFilesChanged and for any other string-based reference to the old names.

Semantics have to stay identical. setCommandHandler still erases the entry when the handler is empty. HasProject still requires hasProject_ == 1, a collection, and more than zero meshes. The title truncation still counts code-page bytes against kMaxTitleBytes. Each of these is a rename inside an unchanged body, so I keep the bodies as they are.

The existing tests are the check here. The frame tests already use makeFrame, enabled, sampleProject, testPrompts and setProgressClock, so they should build and pass unchanged in meaning. I also want one test to still cover the recent-file path end to end: opening a project should refresh the frame's recent-file menu. That is what would catch a stale string-based connection to the renamed signal.